The bitmap decoding tests need a display they have no use for. Alongside the decoding cases, the same file also tests the trace image drawn behind the editor's scene, so it depends on the editor, the shell fixture and OpenGL. The trace image checks should live with the other tests that render editor frames and read them back. The bitmap tests should depend on nothing but the decoder. The decoding cases are also long-winded: a near-identical test per channel layout, and a helper that copies fields one by one. They should be shorter to read and extend, and still cover the same cases.

This file tests two things. One is CBitmap loading from bytes: every depth and width in both row orders, 16-bit and bit-field channels, colour-table alpha, run-length data, broken files and GetBits. The other is a TraceImage fixture built on ShellTest. It writes vexatrace.bmp into the shell's working directory, renders an Editor frame and reads pixels back with glReadPixels. Because of that fixture the file includes Editor.h, Shell.h, the shell fixture header and GL/gl.h, and gets gtest only indirectly. So a pure decoder test only runs where a window can be created. The trace image is really an editor drawing concern, and the drawing tests already have a ShellTest subclass with View, pixel lookup and reference pictures. That is where those two cases belong. There they get a TearDown that removes the trace file and restores imageScale to 4.75. Here I delete the fixture and the editor, shell and GL includes, and include gtest directly.

With the trace tests gone, WriteBytes has only one caller, LoadFile, so I inline it. The Contents helper only copies its arguments into a BitmapFileContents. Brace initialisation in declaration order does the same job and shows the palette and masks slots explicitly. The order is width, height, depth, compression, palette, masks, data. I'll put that order in a comment above the table, because a masks list and a palette list look alike in braces. The case where the short header is followed by three masks puts them in the palette slot on purpose, so that comment matters. I need to check that BitmapFileContents is still an aggregate with its fields in that order, or every initialiser silently shifts.

The separate tests for 16-bit/bit-field channels, colour-table alpha and run-length data each just call Decode on some contents and compare pixels. I'll merge them into one table of description, contents and expected pixels, with the description streamed on failure so a broken case still names itself. The 8-bit run-length stream keeps its own named constant and comment, because its byte layout needs explaining. The 4-bit stream is short enough to sit inline. All cases and expected values stay exactly as they are.

In the exhaustive depth test, the palette depends only on the depth, so I build it once per depth rather than for every width and row order. The current test appends values and expected colours, then rebuilds the values upside down for the top-down case. Instead I'll size both vectors up front and write each value straight to its file position. That is row y for bottom-up and row height-1-y for top-down, while the expected colour stays at y*width+x, bottom row first. The index arithmetic has to be right for width 1 and odd widths as well. The switch becomes if/else on 16, above 16, and the palette depths, with the same values.

The first test checks a hand-written 24-bit file. It also has a GetBits repacking tail that overlaps GetBitsPacksAnyLayoutAndRefusesWhatDoesNotFit, which already covers packing, padding and refusal. So I drop that tail and rename the test to what remains. A comment will say this file is written byte by byte, independently of BitmapFileBytes, because that independence is the point of keeping it. The broken-file test and the GetBits test only switch to brace-initialised contents. The comments beside the withField checks just get realigned.

The tests should still pin down bottom-row-first order at odd widths, 5-5-5 truncation versus bit-field scaling, alpha from colour-table reserved bytes, and opaque 32-bit pixels when all fourth bytes are zero. They should also pin run-length runs, literals, jumps and clipping. On the drawing side, the moved tests must still show the three-pixel-wide image stretched over the square, following imageScale, with the "Failed to load vexatrace.bmp" message when the file is missing.